The rule for how far the mouse may move before the full-screen saver closes is kept twice: once in the Windows host and once in the SDL desktop host, each with its own copy of the pixel threshold. The two hosts should share one definition, so they cannot drift apart.

Right now the Win32 header defines kMouseThreshold as 4, and DefScreenSaverProc compares the absolute x and y distances from firstpointer against it. The SDL desktop host has its own kMouseThreshold of 4 in an anonymous namespace, and it probably does the same check. If someone tunes one copy, the hosts behave differently. I am moving the decision into a shared header, host/common/saver_input.h, as PointerTravelled(firstx, firsty, nowx, nowy). A shared constant alone would still leave the comparison written twice, so I want the whole comparison in one place. The Win32 header then only needs the include, and its constant goes away.

The desktop host's closing logic also has to call the shared function. That code seems to be going into its own closing-rules file, so it needs a look there. PointerTravelled has to keep the current semantics exactly: a strict greater-than on either axis, measured from the first pointer position seen. The first sample only records that position and never closes the saver. A test should cover movement of exactly the threshold, which does not close, one pixel more on a single axis, which does close, and negative movement on each axis.